The main window is a fixed size and cannot be resized or maximised. Users want to enlarge it, have its controls and picture follow the new size, and find it again at the same place and size, maximised or not, next time.

Today Relayout does two jobs whenever it runs. It sets the window's outer size from layout_.clientWidth and clientHeight whenever clientWidth is positive, and it places every control at the layout's fixed 96-DPI spots. A resizable main window breaks both. On a DPI change or a new size, Relayout would snap the window back to the layout's size, and the controls would never follow the client area.

My plan is to split it up. LayoutWindowSize will compute the outer size, and Create will apply it once. After that, Relayout only resizes a window that has no WS_THICKFRAME. PlaceControls will move the controls to wherever a virtual ControlPlaces puts them. The base version returns the layout's controls, and MainWindow overrides it, using ClientAt96 to place controls by the core's rule. I prefer this to a main-window-specific Relayout, because dialogs keep the current path unchanged. ClientAt96 scales with MulDiv, so rounding at odd DPIs needs a look. Tests should pin down that a fixed dialog still takes the layout's size after a DPI change, and that a grown window keeps its size.